A model completion can't be stopped once it starts. When the user gives up on a request, the HTTP call keeps running, and a reply that arrives late can still be booked against the daily budget. Callers should be able to cancel a chat completion so the in-flight request aborts and nothing is recorded.

Today ChatCompletionsProvider::complete takes only the two prompts. It builds a ModelRequest and awaits fetchJson, which awaits sendModelRequest, and nothing along that path lets a caller stop the call. The same holds for AnthropicProvider and for completeAndRecordUsage. The lower layer already seems to take a cancel token in sendModelRequest. So I need to pass a CancelToken down through the stack: the base ChatProvider::complete, both overrides, fetchJson, and completeAndRecordUsage. Giving each a default of {} keeps the existing callers compiling. In this file the work is small: accept the token and move it into fetchJson. It is the last use here, so moving it is fine.

Handling the cancel inside complete itself would duplicate logic in each provider. The base-class comment states the contract instead: tripping cancel aborts the request, and the failure comes back as a transport error. completeAndRecordUsage checks isCancelled after the await, so a reply that lands after the caller gave up is not booked. A test should cancel mid-flight and assert a transport error and no usage recorded.